Closing and reopening the plugin editor is slow: every open builds a fresh GL window and context and compiles the shaders again, which hosts that hide and reshow editors often do. A closed editor's window and context should be kept and reused on the next open, while a fresh one is still made when the old one cannot be reused. Memory must not grow over many open/close cycles or many plugin instances. The editor tests also fail now and then on slow software-rendered machines because they wait a fixed time for frames, and they need to wait reliably instead.

Today `GlRootView::closeWindow` resets the platform window, which destroys its GL context, and `openWindow` calls `createPlatformWindow` every time. So each reopen pays for context creation and shader compilation. I want close to hide the window and take it out of the host's window instead. The next open then moves it into the new parent. That needs two new operations on the platform window, `park` and `adopt`. The root view also needs an `opened` flag, because "the window pointer is non-null" will no longer mean "open". `isOpen`, `tick`, `drawFrame`, `rebuildContext` and `platformWindow` all have to go by that flag. The open-window count still goes down on close, so `openWindowCount` keeps meaning visible editors.

There are two fallback cases. If the window is gone because the parent was destroyed, `park` answers false and the window is destroyed as before. If `adopt` fails on the new parent, the kept window is dropped and a new one is created. On X11 a parked window becomes a child of the root, so it needs override-redirect or a window manager might take it over. The top-level lookup moves into its own helper so `adopt` can run it again for the new parent. Because a parked window now outlives close, the destructor has to release it under the process window lock.

The tests need rework for two reasons. The first is timing: several tests call `idleFor` a fixed number of times and then assert a frame count, such as at least 2 frames or more than before. Under llvmpipe on a loaded machine the first frames can take longer than that, so the assertion flakes. I'll add a helper that calls effEditIdle about every 10 ms until `framesDrawn` reaches a target, gives up after 10 seconds, and returns whether it got there. Callers then write `EXPECT_TRUE(idleUntilFrames(...))`. On a fast machine it returns quickly, and on a slow one it still waits long enough.

In the two-instance test I step both editors up together, one frame at a time up to 3, so neither starves the other. After the first one closes, the second must reach two more frames. The visibility test waits for 2 frames, checks that nothing is drawn while hidden, and then waits for one more frame after remapping. The host-context test waits for 3 frames, and the parent-loss test waits for two more frames after reopening.

The second reason is coverage. The existing fifty-cycles memory test reuses one effect, so with parking it only covers park and adopt, never the full create-and-destroy path. It should also check at the end that the closed editor is kept parked, so the reuse is pinned down. Then I'll add a test that builds a new `VerbEffect` for each cycle, opens its editor, idles once and closes it. Each cycle makes and destroys its own connection, window and context, including the parked-window teardown in the destructor. It runs 3 warm-up cycles, measures `mallinfo2` around 10 more, and expects heap growth under 64 KiB and `openWindowCount` back at 0.

Some cases I still need to check: opcodes arriving while the window is parked, like idle after close, which `tick` should ignore through the flag. Probably also `sampleCount`, which still reads the kept window.